The application should put its own style layer over the platform style, and the toolbar overflow arrows must not change because of it. Those arrows, horizontal and vertical, should look exactly as the underlying style draws them. They must also point the right way when the application, or only the style option, is right to left. The same goes for the application's own pictures: icons and tree images must look the same as when Qt reads them directly, and a missing picture must stay empty. A test should catch any drift.

Today the TApplication constructor sets the application name, quits when the last window closes, and loads the French Qt translations. It never installs a style of its own, so everything comes straight from the platform style. On the picture side, ImageIcon builds its icon from the resource path and adds the "@2x.png" variant by file name. TreeIcon caches each QPixmap built from its path. I want the constructor to install an application style, TApplicationStyle, that wraps a base style. I also want picture loading to go through ReadResourcePixmap rather than bare QIcon and QPixmap constructors, so reading happens in one place I control.

The risk of a wrapping style is that it quietly changes what users see. The toolbar extension arrows are the delicate part, because the horizontal one depends on layout direction. The direction can come from the style option passed in, or from the application's layout direction when no option is given. If the wrapper mishandles either path, for example by ignoring the option's direction or by caching one result for both directions, the arrow points the wrong way in some layouts. I keep the wrapper faithful rather than drawing arrows myself, because the point is that they remain the style's arrows.

The test should compare against an independent instance of the base style, created through QStyleFactory from baseStyle()->name(). Going through the wrapper cannot be the reference, because that would compare the wrapper with itself. The rows cover both arrows under four cases. Two have no option, with the application left to right and then right to left. Two have an option whose direction opposes the application's, so I can tell which source wins. I set the application direction, fetch both icons, and restore left to right before any assertion, so a failing row does not leak into the next one. The expected icon must offer at least one size, or the comparison proves nothing. Then the available sizes must match, and at each size the pixmaps must be equal as images.

The resource reader needs its own test. For every file under the images, widgets and print resource folders, ReadResourceImage must equal QImage(path), and ReadResourcePixmap must produce the same image as QPixmap(path). One extra row names a missing file, which must come back null, while every real file must load. Other callers of QPixmap or QIcon on resource paths probably need a look too.